Every content change notification, such as a power source reading or a cable being plugged in, re-renders the whole report and reloads both the on-screen and print views straight away. A burst of changes, or a battery that reports every second, causes one full rendering per change. Changes that alter nothing visible still cause a reload, and a rendering failure reloads the same notice again and again. The sidebar should still update immediately. The report should follow shortly after: once per burst, never held back for long during a steady stream, and not at all when nothing it shows has changed.

Today `contentControllerDidNotify` reloads or expands the outline and then calls `updateWebView` directly. That call renders `reportHTMLForExport` twice, once for the screen and once for export, bumps `m_renderCount`, and loads the results into `m_contentWebView` and `m_contentPrintView`. This all happens inside the posting call, so N notifications mean N full renderings and N loads in each view. That holds even when the output is byte-identical, for example a value the report rounds away or the same failure notice produced by `renderFailureHTML`.

My fix is to debounce the report side and keep the sidebar synchronous. On a notification, and only when the controller is not paused, I schedule a one-shot timer on `qorv::RunLoop::main()`. If a timer is already pending, I remove it and add a new one. The new deadline is the earlier of "now plus a short coalescing delay" and "first pending change plus a coalescing limit". A plain trailing debounce would starve the report during a continuous stream. The cap ensures it still refreshes periodically. I clamp the wait at zero and round it up to milliseconds so the timer never fires early. The callback clears `m_updateTimer` before rendering, so that state stays consistent even if the rendering throws or schedules again.

Rendering and showing become separate steps. A shared helper produces the screen and export pair, including the log-once failure path. It also cancels any pending timer, so a direct `updateWebView` (used by `refresh`/resume) supersedes a queued one rather than rendering twice. The timer path compares the new pair against the last strings shown and skips the load if both match. The explicit `updateWebView` path always loads, because callers there expect a reload. `show` records what it loaded, and `m_renderCount` is only incremented there, so skipped renderings don't count. The destructor must cancel the pending timer before tearing anything down, or the lambda capturing `this` could fire on a dead object. `renderChanges` also checks `isPaused` in case a pause comes after scheduling.

The header needs the timer handle, the first-pending timestamp, the two shown strings, the delay and limit constants, and probably a `hasPendingUpdate` accessor so tests can wait on it.

Tests need to change: the existing ones assumed a synchronous reload. They should run the main run loop until no update is pending, then check loads. The cases to cover are:
- Many rapid changes produce exactly one extra rendering, and it shows the last state.
- A stream of changes at a steady interval still renders during the stream, bounded above.
- A change that alters nothing shown loads nothing.
- A repeated rendering failure loads its notice only once and logs once.